The allocation-failure tests each hand-roll the same loop: fail the Nth allocation, call the code, read the failure count, reset the seam, stop when nothing failed. The copies drift apart: some cover persistent failure, some cap the loop, some tag messages with the try number. Test helper headers also sit beside production code. One shared, consistent way to sweep allocation faults is wanted.

Today the AppendPath no-memory test counts n up from 1 with no bound. Each pass opens an ErrorListScope and calls ramFailNthAllocation(n), then runs bosLocateFile. It reads ramFailedAllocations, clears the seam, and breaks once no allocation failed. The seam is cleared only if the call returns normally. Only the transient failure mode is tried here. Other tests repeat the same loop with small differences: a persistent loop, an ASSERT_LT(n, 100u) cap, messages that carry "<< n". I'm moving all of them onto tqtest::sweepAllocationFaults from a new faultsim header. Each try gets a FaultTry with run, faulted, errors and failedCount, so arming, resetting, labelling and, probably, the persistent pass all live in one place.

The body stays per try. The output buffer is fresh each time. When no fault hit, rc must be 0. When one did, the test should pin rc as 1, error 30190 in t.errors(), and an empty out. It makes no leak check of its own. bostestutil.h moves under tests/support, so the include path changes with it.